Descriptors from dBASE level 7 tables reach this code in the 32-byte form, with a dialect mark in bytes 24–27 that tells the caller how the field's binary bytes read. Repair does not clear that mark, so a descriptor of another dialect whose bytes happen to read as the mark would be taken for level 7. Callers also need to know how many of the three acceptance tests a descriptor passes, not just whether it passes two.

ScoreFieldDescriptor counts the name test, the type-letter test and the length test inline and returns whether at least two pass. Callers such as the descriptor scan probably want the count itself, for example to weigh a 32-byte reading against a 48-byte level-7 reading. So I pull the count out into FieldDescriptorTestsPassed, which returns 0 to 3, and make ScoreFieldDescriptor compare that result with 2. Its behaviour does not change.

RepairFieldDescriptor already rewrites unknown type letters and sets the flag byte to 0. The header comment now says only the level-7 form carries the HVN_LEVEL7_MARK at offset 24, and the callers of RepairFieldValue trust that mark to decide the byte order. Any repaired descriptor whose four bytes there match it should have them zeroed. I zero them only when HvnIsLevel7Descriptor matches, not always, so that other contents of those bytes stay as they are. One question needs a look: whether any caller repairs a descriptor the analysis itself built with the mark. If one does, the mark would be wiped there. Tests should pin the counts 0 to 3, show that the mark bytes are cleared on repair, and show that non-matching bytes at offset 24 survive.